The logic that cuts a window of at most n characters out of the lines joined by CR LF, starting at a given line and column, exists as two identical copies in two files of the analysis library. Keep a single shared implementation so the copies cannot drift apart, with behaviour unchanged.

Today fenetreDepuis finds the first line containing the motif. From its column it takes up to n characters, then appends CR LF and the next lines (each cut to n) while the string is shorter than n. It truncates to n at the end. An anonymous-namespace fenetreJointe in another file does the same thing for a known line and column. I'm moving that helper into analyse::detail, declaring it in the internal header (which then needs QStringList), and having fenetreDepuis return detail::fenetreJointe(lignes, i, x, n) on the first hit. Keeping the loop inline would leave the duplicate in place.

The behaviour must stay byte-for-byte the same. A motif near the end of the last line yields a short window with no trailing CR LF. When the window ends exactly inside a CR LF, the truncation splits it. No match still returns an empty QString. The other file's callers now need to resolve the name through detail; its existing using-declarations probably cover that, but it needs a check. A test should pin the join across several lines, the exact n truncation, and the last-line case.